When the lateral exchange drains a cell's water entirely through one of its links, the cell sits dry afterwards. Today only that link gets the cell's sediment. The cell's other links get nothing, and their shares stay stranded in a cell with no water. A drained cell should deliver sediment to every link by its shares, so the cell ends empty and nothing is lost.

In chan_lateral_sediment, each entry of a cell decides separately whether to deliver. If ov_depth is dry and that entry's own gst_qlat[m][e] is not above 1e-16, the entry is skipped. Take a cell whose water all left through its first entry, toward node 2. Its second entry, toward node 4, sees zero inflow and a dry depth, so it skips. The 0.5 share bound for node 4 stays in a cell that has no water to carry it. The cause is that "the exchange took this cell's water" is a fact about the whole cell, but it is tested entry by entry.

I will work out gave once per cell, before the entry loop. It is true if any entry's gst_qlat is above 1e-16, and the row and column bounds checks stay as they are. A dry cell that gave nothing still skips every entry and keeps its volumes. The overbank branch is untouched. The test drains cell 1 through node 2 only. It should check that both nodes 2 and 4 get half of each size class's starting volume, that cell 1's volumes end near zero, that the dry cell 2 keeps its volumes, and that node 5 receives nothing.